While performance tables are being imported, the progress panel shows the series, refrigerant and model names taken from those tables. Today a name containing markup such as a heading or a link is rendered as formatting. These names should appear exactly as written.

In buildMessagePanel, lblMsg and the per-line labels built by the `line` lambda are plain QLabels left at the default Qt::AutoText format. The import code probably sets their text to names read from the tables. With AutoText, Qt guesses whether a string is rich text, so a series or model name that looks like HTML gets rendered as HTML. It could show as a large heading, as a link, or as a picture loaded from a path. Setting Qt::PlainText on each label when it is created fixes this for every text it will later receive. Escaping at each setText call would also work, but it is easy to miss one call.

The fixed warning label uses a stylesheet only, not markup, so I can leave it as it is. The same policy is going into the message boxes and into translated captions elsewhere, so this panel should match them. A test should set a name containing tags on these labels and check two things: textFormat() is PlainText, and text() comes back unchanged.